When the viewer follows a log that is still being written, each tick appends readings to the document. The time order then treats the series as new, for three reasons: its storage may move, its length changes, and its last time changes. Every tick it re-sorts the whole series, recomputes every block of extremes and redoes the median step over all readings. On a long capture this grows with the whole series instead of the few new readings. A series that only grew should be taken in where it grew. The result must match a freshly built order for the same readings.

Today Update decides whether the series is the one it already ordered by comparing the storage pointer, the length, and the first and last calendar times. Any append changes at least the length, and usually the last time, and a vector that reallocates changes the pointer. So every Follow tick falls into the full path. That path drops order_ and levels_, re-checks whether the series is in order, stable-sorts the placed indices if not, rebuilds all levels with BuildLevels, and gathers every step into a fresh vector for nth_element in FindInterval. An empty order_ doubles as "the series is its own order", which is why an order with no placed readings had to be swapped away.

I want to recognise growth instead. The storage pointer cannot tell me the content is unchanged, because appending may move it. I'll key on the document's ContentId together with a length that has not shrunk. Same id and a longer series means it grew at its end, so I only refresh series_ and extend. A different id, or a shorter series such as a truncation, still goes through Invalidate and a full rebuild. That relies on the document bumping its id on anything other than an append, which I still need to check. Since order_ can legitimately be empty or partly built, I'll make "own order" an explicit identity_ flag and have Index read it.

For the extension there are two cases. If the series was its own order and the new readings are all placed and non-decreasing from the previous last one, the positions simply continue. Then count_ becomes the length and only the tail needs work. Otherwise I materialise order_ once as 0..count_-1 and drop identity_. I stable-sort the new placed indices and merge them into the suffix of order_ that starts at the upper_bound of the earliest new time. Using upper_bound and putting order_'s elements first on ties keeps a new reading after older readings of the same time. That matches what a fresh stable_sort by load order would give, and only positions from that point on move.

The interval needs to be maintainable too. A full rescan of steps would defeat the point, so I'll keep the steps in a StepMedian that supports add, remove and median. CountSteps(from, sign) walks back from `from` to the last position with a finite temperature to find the first step's origin, then adds or removes each step up to count_. Before merging I remove the steps of the suffix that will move, and after it I add the new ones. The step into position `from` is counted on both sides, so it cancels correctly. The median then has to agree exactly with the old (size-1)/2 choice, which I need to confirm in the median class.

BuildLevels takes a starting position as well. It resizes each level to the new block count and recomputes only from the block holding `from` upward, dividing by kBlock per level. Because the cached levels survive growth, levels_ is also trimmed, in case the top level count changes. Invalidate must clear steps_ too.

The test should grow one document in random batches and compare against a fresh SeriesTimes on a copy after every batch. The batches should cover in-order growth, clocks set back, unplaced readings and NaN temperatures, and finally a truncation. The comparison must check size, every Index, IntervalMs, and ExtremesOf over assorted ranges.